The numeric kernels (dot products, axpy, small tiled dot blocks) are written out separately in several translation units, each with its own lane layout and summation order. I want one shared home for them, so every caller uses a single fixed-order implementation and determinism is easier to keep.

This header declares `double dot(const double*, const double*, std::size_t)` as eight-lane interleaved summation, plus a span overload that forwards to it. Meanwhile the same name means different things elsewhere. One source defines a four-lane `dot` for projections and scoring. Another has its own eight-lane `dot_kernel` and `axpy_kernel`, compiled for the baseline and for AVX2 via target clones. A third carries a private 4×4 `tile_dots`. There is also a float `dot_f32`. Keeping several definitions under one name invites ODR clashes and quietly mixes summation orders.

My plan is to move all of them into a common kernels header. The four-lane variant gets its own name, `dot4`, because projection descent must reproduce the exact partition order. Here I drop the declaration, keep the span wrapper, and include the shared header. Tests should check that `dot`, `dot4`, and the tile kernel give bit-identical results on odd lengths and tails, run to run on one machine. The remaining callers of `dot_f32` and the Gram tile still need a look.